The error type used everywhere is called NotesError and lives under the notes part of the app. The downloader, the language model and the speech recogniser share it too, so the name misleads. It should have an app-wide name and home, with the same fields and behaviour as before.

This file holds the platform fallbacks. The recogniser's isSupported returns false and its recognize reports an "orvane" error with code 0 and the text "no speech recogniser on this system". The language model's isSupported returns true and isAvailable returns false, and its respond reports "no language model on this system" the same way. Both build NotesError. The LanguageModel interface is moving to include app/base/app_error.h, and respond's callback becomes std::variant<QString, AppError>, so the override here has to match that signature or it will not compile. I am doing a plain rename and not adding an alias. An alias would keep a notes-specific name alive for code that has nothing to do with notes.

The fields keep the same order: domain, code, description. So each braced initializer keeps its arguments, and only the type name changes. The respond error is now short enough to fit on one line. The recogniser's Outcome probably holds AppError now as well, and that needs checking. Other users also need the same rename: the downloader, hashFile, fetchWhisperModel, transcribeWhisper, summarize, and the fake models in tests. The tests should still check that the description text reaches the caller unchanged.